The printed footer and the print path need fixing. The "Printed …" date uses the system locale's short date form, which can drop the century and differs from how dates appear elsewhere in the program. "Page N of M" sits against the paper's margin instead of ending where the report body ends. Cancelling a print from the progress dialog also needs a firm meaning: whether cancelled on the first, middle or last page, nothing should reach the printer and no output file should be left behind. A print that runs to the end should send one job containing every page.

Right now the footer line is built from "Printed " plus QLocale's ShortFormat of today's date. In many locales that form has a two-digit year, and it follows the system's idea of a date rather than the program's. The rest of the program reads and writes dates through DateText, so the footer should use DateText::toText too. The test will build the expected string the same way and also check that the four-digit current year appears in it. That check catches a regression back to a short form that only shows "27" or similar.

The page number on the right of the footer is meant to line up with the body of the report, not with the paper's right margin. I will pin this with pixel ink. The footer band is the strip around pages.footerBaseline, about 200 units above it and 300 in height. The body's right edge is 1440 + 11961, which is probably the left margin plus the body width for this Letter layout. There must be ink just inside that edge, within the last 300 units. There must be none from 30 units past it out to the paper's edge. The small gap allows for glyph side bearings without letting text hang out toward the margin. The footer painting probably needs its right edge taken from the body rect rather than the page rect, and that still needs a look in the painter.

The larger piece is printing. The important case is a user who presses Cancel partway through. Nothing partial should be sent to a physical printer, and an output file should not be left half written. The safest structure is to render all pages into a PDF first, with a progress callback after each page that can stop the run. Only after the last page is drawn would the result be handed over. For a printer, it goes to a send step as one job. For a file, it is moved into the chosen path. I will route this through a printPages function taking a job description: title, printerName or outputFile. It also takes the laid-out pages, a page range (0 to 2 here, probably first and last index), the progress callback, and the send function. Injecting send lets the test stand in for the real spooler and read back what would have gone out.

Edge cases matter at the ends of the run. A cancel after the last page has been drawn, but before the job is handed on, must still count as a cancel. So the progress check for the final page has to come before sending or moving the file, not after. A cancel on page one must leave no temporary file in the output folder. The rendering therefore has to happen somewhere that is cleaned up, or the partial file has to be removed on every cancel path.

The test is data-driven over cancel-after page 1, 2, 3 and never, for both printer and file output. When cancelled, printPages returns false, send was never called, and the temporary folder holds no files. When it runs through to a file, the folder holds exactly "printed.pdf" and its text has three "Page " footers. When it runs through to a printer, send was called once and that PDF also has three footers. The pages come from paginate over rptOpenIssues with 60 numbered rows on Letter, which gives three pages.

The test now needs DateText and the new print header included. The file's opening comment should also mention the footer and the cancelled print. The existing test of a cancelled export at page two stays as it is.